The grid always treats its top row as a fixed header. Some screens need a one-row grid under a table that shows a total as an ordinary scrolling cell, with no header. We need a way to have no fixed rows at all while keeping the header-row default for every other grid. The width comment should also state plainly how screens must use the grid's width.

Right now the grid has no per-instance setting for how many top rows are fixed. The header row count comes from kFixedRows, and the drawing and scrolling code probably reads that constant directly. A one-row total grid placed under a table needs its single row to look and behave like a normal cell, so a constant header is wrong for it. I'm adding a fixed_rows_ member that starts at kFixedRows, so every existing grid keeps its header. A fixed_rows() getter and set_fixed_rows() setter go with it, and the comment limits the value to 1 or 0.

The places that use kFixedRows still need a look. Painting, hit testing, y_of, scroll ranges and the check that refuses a current cell outside the grid all have to read fixed_rows_ instead. The setter should probably clamp to 0 or 1 and repaint. With zero fixed rows, row 0 must become selectable. I'm also rewording the width_twips comment. It is every screen's Width, already net of the vertical scroll bar, so a screen must not subtract that bar a second time. Tests should cover three things. A default grid reports one fixed row. A zero-row grid lets row 0 be current. Columns that add up to width_twips produce no horizontal scroll bar.